When a Gurobi environment fails to load or start, callers only get a sentence like "Failed to start Gurobi environment: error code 10009". They cannot tell a licence refusal from other failures without parsing that text, and the library's own explanation is lost. Callers need the error code and the solver's message as separate facts.

Today `GurobiEnv::create` returns `Outcome<std::shared_ptr<GurobiEnv>, std::string>`, and the string is the only thing a caller sees. Model construction just wraps that string in `step_failed`. The code now needs to react differently when the licence does not let the environment start, probably by falling back to another engine. Matching on the text would be brittle, and returning only the int would drop the wording. So I'll return a small struct. It keeps the existing `text`, adds `code`, and adds `solver_message` taken from `GRBgeterrormsg`. I'll also name 10009 as a constant so callers compare against `no_license_code` instead of a bare number.

The solver message has to be read before the handle is freed. `GRBloadenv` hands back an environment even when it fails, so there is a handle to ask in both the load and the start paths. When the library has nothing to say, `solver_message` should be empty. Several other pieces have to follow. The loaded API needs a `GRBgeterrormsg` entry, and I still need to check that. The test double must record why a load or start failed, and every caller of `create` must handle the struct. Tests should show that a forced start failure with code 10009 gives that code, the unchanged "error code" text, and the fake's "fake: GRBstartenv returned 10009" message. They should also show that a load failure carries its own message.